When a run maps jobs across several targets of one account with ec2_role set to default, the account's instance identity has to stay in place until every mapped job has finished, and nothing removes it afterwards today. Users need a way, when producing the run's report, to have each such account's instance identity removed once the run has ended, with any failure reported.

Today reportCommand checks that the folder holds a run.json, validates the s3 option, merges the parts and writes the reports. It never touches identities. Mapped jobs deliberately leave the identity alone because other jobs of the same account may still need it, so the only point where every job has ended is when the report is built. The parser registers the same arguments for both "report" and the merge subcommand. I want this option only on "report", so I'll guard it on the subcommand name. A bare report run must behave exactly as it does now.

When the flag is set, I loop over runTargets(runDir), skip targets whose ec2_role isn't "default", and keep a py::set of account names so each account is reverted only once even when several targets share it. For each one I reuse runStage with the "identity" stage and revertArgv(t, true), so the result is logged like any other stage. I still need to confirm what that true argument selects. A non-zero status prints an error that names the account and its log path. I'll keep going after a failure rather than aborting, so the reports still get written and the exit code still comes from documentStatus. Tests should pin down one revert per account across duplicate targets, that non-default roles are skipped, and that a failed revert doesn't stop report writing.